The same helper that makes random, incompressible bytes from a seed has been written out twice in the DWG tests: once in the compression tests and once in the container tests. Likewise, the 2007 page checksum walks bytes in "word order" by hand when the same ordering is already written for the CRC-64 checks. One shared definition of each is wanted, so that the copies cannot drift apart.

The compression test file has its own `randomBytes(n, seed)`, and the container test file has its own `noise(n, seed)`. Both seed an `std::mt19937`, fill a `Bytes` of length n, and truncate each draw to a byte. The bodies are identical. I'll move that body into the shared test helpers next to `readFile` and `sample`, declare it in the test header as `test::noise`, and add `<random>` to the helpers' source file. Then both test files call it, and the container test file no longer needs its own `<random>` include. The compression test still uses `std::mt19937` directly for its reference lengths and distances, so I should check that it still gets `<random>` from somewhere. Because the generator and seeds don't change, every test input stays byte-for-byte the same. No expectations should move.

On the library side, `inWordOrder` currently sits in an anonymous namespace beside the CRC tables. `pageChecksum2007` repeats its 6 7 4 5 2 3 0 1 / 2 3 0 1 / tail loop inline. I'll move the template into the checksum header, where its ordering comment can sit above the CRC-64 declarations, and have `pageChecksum2007` call it. The existing checksum and CRC tests should cover this, since the order of `add` calls is unchanged.